The settings fields still carry cryptic German abbreviations such as AuszugsdatAN, BuchungsdatAN, Eurokurs, Waehrung, TabGepan, SummeBD and SortBy. Every reader has to guess what they mean. They should be renamed to descriptive English names so that dialogs, printing code and tests say what each setting controls.

The booking dialog tests set account.state->settings().BuchungsdatAN to decide whether completed bookings keep their own booking date. One transfer test briefly turns AuszugsdatAN off and back on to check that an immediate transfer is refused. The names do not explain what they toggle. The same fields are read in BookingEntryDialog, the evaluation layout, both print dialogs and RunPrint. I am renaming the Settings members themselves rather than adding readable accessors over the old fields, because accessors would leave two names for each setting. AuszugsdatAN becomes keepStatementData, BuchungsdatAN becomes keepBookingDate, and Eurokurs, Waehrung, TabGepan, SummeBD and SortBy get matching descriptive names.

The rename is purely mechanical, so behaviour must not move. Every reader and every test has to switch in the same step or the build breaks. Whatever loads and saves these settings probably still uses the old keys on disk, and that needs a look so stored files keep loading. The existing tests, which assign the fields and check which fields are enabled and that nothing is stored, should pass unchanged apart from the names.